The dialogs can only ask an OK/cancel question, but some decisions need three outcomes. One example is what to do with a log entry identical to one already recorded: add it anyway, skip it, or stop altogether. The user needs a clear Yes / No / Cancel prompt.

Today this QMessageBox-backed dialog class can confirm, which returns a bool from whether the OK button was clicked. It can also inform or report an error through show. A bool cannot tell "no, skip this one" apart from "cancel the whole thing." The duplicate check that the new CountLogEntries probably supports needs exactly that distinction. So I am overriding a new ask method that returns an Answer of Yes, No or Cancel. The base interface has to declare it, and the enum has to sit somewhere the caller can see. Any other implementation of that interface, such as a test fake, probably needs the override as well.

The buttons use French labels with mnemonics, &Oui and &Non, plus Annuler. Yes is the default, so Enter accepts. Cancel is the escape button, so Escape or closing the box lands on Cancel. Anything that is not Yes or No falls through to Cancel as the safe answer. A test should drive each of the three answers through the caller and check that the count of matching rows is exact.